The fuzz target for origin answers checks only that the word check's decoder never yields more text than its limit. It ignores what the decoder says about the body. The wanted outcome: the target also fails when the decoder reports a body cut short but gives no text, or reports a body it cannot read yet still gives text.

Today the target parses the origin's bytes and stops early if the head is not done or the parser failed. Otherwise it takes Content-Encoding from the head and calls content_decoder::decode with a limit of 1 << 16. The only check is that the text is no longer than that limit, and the value decode returns is thrown away. That leaves the decoder's report of how the read went untested. The relay probably relies on it, since it now asks origins for gzip and deflate on checked pages, so a wrong report would let the check act on the wrong text.

I will keep the returned value and add two conditions to the abort: cut_short with empty text, and unreadable with non-empty text. Cut short means part of the body was decoded and should yield something. Unreadable should yield nothing. I still need to confirm that decode really keeps those promises for every coding, including an empty or unknown one, or the fuzzer will abort on valid behaviour. I also update the header comment to name the new checks.